The linter is slower than it should be on large lists. For every entry it works out how the host would display each of that entry's cells, but that result is used only when a message about the entry is reported, and most entries produce no message. It also decodes every entry's price and date just to test whether the two values were swapped, although almost no price could be a date. I want the linter to run noticeably faster on big files. The messages, their wording, the shown cells and the claims must stay exactly as they are now.

Right now CheckEntry calls ViewEntry for every entry right after it sets reading_, using the piece text and reading_, and stores the result in view_. The code then reads view_ in several places. RowClaims builds the whole row from it. The key-before-marker message shows cell 0 from it. CheckSwapped takes the price and date cells from it when it reports. In CheckElements, the loop binds `cell` from view_ at the top of every iteration, even though only the branches for a missing element and an unclosed element use it. So the full view is built every time, and in the common case nothing reads it.

My plan is to compute the view lazily. I will keep a pointer to the current entry and a `viewed_` flag. CheckEntry clears the flag, and an accessor fills view_ from ViewEntry the first time something asks for it. Every read of view_ then goes through that accessor. In CheckElements I move the cell lookup into the two branches that actually report. I also considered building single cells on demand, but ViewEntry produces the whole set at once, and a value's own cell is already computed where that value is checked. Caching the whole set per entry is the simpler change. Because RowClaims now goes through the accessor, it can no longer be const. I still need to check whether any other const member reads view_, and whether any use of view_ outside these functions still reads the field directly. A direct read would silently return the previous entry's cells.

The accessor relies on entry_, piece_ and reading_ all being set before anything calls it. CheckEntry sets piece_ and reading_ before it resets the flag, and every caller runs inside CheckEntry, so that holds. References into view_ stay valid for the whole entry because the view is filled only once. In CheckSwapped I call View() twice in one declaration. The second call returns the cached member, so both references point into the same object.

CheckSwapped has its own cost. It calls DeliveredValue on both the price and the date for every entry before ParseDate rejects the price. A swap is only reported when the price parses as a date. Since almost no price could be a date, I will look for the two byte forms of 年 in the raw price and return early when neither is there. This is only correct if ParseDate never accepts a date without 年. I have to confirm that in ParseDate before relying on it. If ParseDate also accepts something like a slash-separated date, this shortcut would lose those swaps.

There is a subtle case in the byte search. The Shift-JIS sequence can turn up inside unrelated multibyte text. That only means the slow path runs, which is harmless. The reverse, a real 年 that matches neither pattern, must never happen. That is true as long as the file's encodings are only UTF-8 and Shift-JIS.

For tests, the output on a varied corpus should be identical before and after the change. That corpus should include a swapped price and date in both encodings, self-closing, missing and unclosed elements whose messages show cells, and a key that appears before a marker. I also want a test with two consecutive entries where only the second one reports. It should confirm that the cells shown come from the second entry and not from a stale cached view.